The diary search scan already finds where the search words sit in a day's raw bytes, but it then builds that day's result line by searching again from scratch. That repeats work on every matching day. The line should come from the place the scan already found, and it must stay identical to the snippet made from the decoded text.

Right now the test checks that Line_of_day_bytes, given the bytes and the Line_words, matches Snippet_of run on the decoded text. It also checks that when Bytes_decide settles a day, Bytes_hold_word agrees word by word. The scan's line building still starts over without using the position it already found. I want a variant, Line_of_day_bytes_at, that takes the earliest match offset. Only callers that go through it gain anything, so the scan code will probably need to pass the offset along. That still needs a look.

For the test, I only exercise the new path when Bytes_decide_text says the bytes alone decide the result. Outside that case there may be no reliable offset. I compute the first offset as the smallest non-negative Word_in_bytes_at over the words, skipping misses. The test should pin down that the made line is identical to Snippet_of on the same random inputs and options, so both paths stay equivalent.